Calls to MultMonitorControl pass the bare numbers 1 and 2 to mean "folder shown" and "folder no longer shown". Readers have to look up the header comment to know which is which. The call sites, including the folder test, should state their intent by name, with behaviour unchanged.

Today MultMonitorControl takes an int ControlType. It returns early for anything other than 1 or 2. For 1 it opens thumbnail viewing on each member. For 2 it closes viewing, and with IsAthoerCheak set a member another folder still shows stays in thumbnail viewing. The callers are the tab opening, tab closing, folder window open and close, and folder removal. They all pass literals, as does the test that switches thumbnail viewing.

I'll add a named enum nested in clsMultiMonitorFolder with FolderShown = 1 and FolderHidden = 2. I'm deliberately keeping the int parameter and the explicit values rather than switching to an enum class parameter. That way the early return for other values keeps its meaning, and nothing that passes an int breaks. The header comment changes to say ControlType is one of these and that other values change nothing. Every caller, and the comparisons inside the function, switch to the names. The test keeps the same expected viewing strings, which confirms the rename alters no behaviour.